The `zufall` and `system` commands do not report output that cannot be written in full. When stdout is a full device, they probably still exit with status 0, in text mode, with `--json`, and with `--csv`. `auswerten` already handles this by exiting with status 1 and the message "Die Ausgabe konnte nicht vollständig geschrieben werden." Both commands should behave the same way.

`zufall` with many rows probably also spends a lot of effort building its whole result before printing it. It should write rows as it goes.

The text and JSON output must stay exactly as it is now, byte for byte.

Today `Zufall` formats each text row through `reiheText`. That function builds a `QStringList` of `QString::number(...).rightJustified(2)` values, joins them with spaces, and appends " | " and `zusatzzahl(r)`. For JSON, it collects every row as a `QJsonObject` in a `QJsonArray`, then puts that array into one object with "startwert" and "moeglicheReihen". With 100000 rows or more, that means a lot of small allocations and a complete document in memory before the first byte goes out. The new test expects `zufall` and `system` to exit with status 1 and the exact message on /dev/full, not 0. That tells me their write path probably never checks whether the output landed, while `auswerten` does.

My plan is to give `Zufall` an output stream that writes into a block and records failure, the same way `auswerten` ends. In text mode, `reihenText` reserves room for a row and writes the digits directly. A number below 10 gets a leading space, and a drawn Zusatzzahl of 10 or more gets two digits. A fixed Zusatzzahl is written as its UTF-8 string, as `zusatzzahl(r)` gave it before.

For JSON, `reihenJson` writes each row in the layout `QJsonDocument::Indented` produces at the current depth: four spaces per level, "zahlen" first, then "zusatzzahl". The fixed pieces are built once from `json.tiefe()`. I considered keeping `QJsonDocument` and serialising per row, but matching Qt's layout directly is cheaper. It also keeps the output identical, which existing consumers rely on. The key order in the output becomes startwert, moeglicheReihen, reihen. That order is written explicitly now, so a test has to pin it.

`system` needs the same failure reporting. The JSON fix needs no streaming there; the check is about the exit status.

The `--csv` cases matter: the rows go to a file, but whatever still goes to stdout must be checked too. That file path is a real temporary path, so a failure cannot come from the CSV side by accident.

In the test source I also clean up: `<functional>` moves into sorted order, and a few long `newRow` chains and the locale loop are rewrapped to the formatter's line breaks. None of this changes behaviour.

The tests pin two things:
- **Failure on a full device.** A data-driven test runs `zufall` with 3 and 100000 rows, `--json`, `--csv`, and `system --zahlen 1,2,3,4,5,6,7` in the same three forms, all against /dev/full. It is skipped where that device does not exist. It checks status 1 and the exact error line, including the ä.
- **Exact output.** A second test draws 3000 rows with startwert 77 through `ZufallszahlenErmitteln`, once with a drawn Zusatzzahl and once with a fixed 10. It rebuilds the expected text line by line with `%1` padded to 2, and compares it exactly. For JSON, it compares the parsed keys (alphabetical in `QJsonObject`), startwert as the string "77", moeglicheReihen as `AlleReihen`, and the rows as a `QJsonArray`. Parsing alone would hide layout drift, so it also cuts the "reihen" list out of Qt's own indented serialisation and requires it to appear verbatim, preceded by four spaces and followed by the closing brace. A size floor of `3000 * 100` characters guards against an empty match. The output must also start with the startwert and moeglicheReihen lines in that order.